Two of the GDAL test files each carry their own private copy of the same two helpers. One is a watchdog that aborts the test program when a step hangs. The other runs a check in a child process as the unprivileged user "nobody". The copies differ only in their comments. Any fix or change has to be made twice, and the copies can drift apart. I want one shared definition of each helper that every test file uses, with the same behaviour as today. Tests that still need them should keep working unchanged, and their per-file plumbing should go away.

Right now this test file defines `Watchdog` in its anonymous namespace. It starts a thread that waits on a condition variable for the given number of seconds. If the step has not finished by then, it prints "<what> did not end within N s" and calls `std::abort`. The destructor sets `finished_`, notifies the thread and joins it. The file also defines `AsNobody`, which forks. The child drops supplementary groups and switches to gid and uid 65534, or exits with 200 if it cannot, and then exits with the result of `check()`. The parent maps a non-normal exit to -2 and status 200 to -1, and otherwise returns the exit status. The other GDAL test file has the same two helpers, copied almost word for word.

The need is plain duplication. I will move both helpers into one shared test-doubles header under tests/doubles, Processes.h, in the `testing` namespace next to `GdalWorld`, `TempDir` and `WriteFile`. Each test file then includes it and brings the two names in with using-declarations. The call sites stay the same. I could instead put the helpers in GdalFixtures.h, since both files already include it. But they have nothing to do with GDAL. They are generic process and timing aids, so a separate header is more honest.

Once the local definitions are gone, several includes only served them: `<grp.h>` for `setgroups`, and `<condition_variable>`, `<mutex>` and `<thread>`. I will drop those here. I keep `<sys/wait.h>`, `<unistd.h>`, `<functional>` and `<chrono>`, since other parts of the file may still use them; I still need to check each one. I will apply the same cleanup to the sibling file. The shared header has to keep the exact exit-code meanings: 200 means "could not become nobody" and turns into -1, and a signal death returns -2. The skip logic in the unreadable-folder tests depends on telling those apart. The header should also define the helpers inline, or in one compiled unit, so two test files linking together do not clash.

No new test is needed. The existing HostileFolders tests and the unreadable-file tests already use both helpers. The refactor is right if they still pass, and still skip as before when the process cannot switch user.